The main window's menu bar has no way to reach the patch library. Users can't browse stored patches, see the history of the selected slot, or restore a snapshot from the main window. They want a Library menu, placed before About, that offers these commands. The menu-order test should expect it.

The MenuItemsInOrder test reads the top-level menu bar texts and expects exactly "Patch Collection", "Selected Patch", "Temporary Patch ()", "Options", "About". It then checks each named menu's items in order. I am adding a "Library" menu with object name Library1 to TFormMain::createMainMenu, after the Options entries and before the About action. The test therefore has to expect "Library" between "Options" and "About". It also needs a new entry for Library1 listing "Patch Library...", "History of Selected Slot" and "Restore Snapshot..." in that order, with no separators.

I'm placing the Library1 entry after the Options1 entry in the menus table so the table matches the bar's order. The test should fix the position of the menu and its exact item texts, because the screenshot tool finds the first command by the object name PatchLibrary1. Keeping the items as plain actions with no separators keeps the expected list short. The popup-menu expectations stay as they are.